Every couple of seconds while a pupil types, the lesson's timer writes the work journal. It gathers and encodes every answer and writes the file on the GUI thread. With long answers, up to about 2 MB of journal, or with a slow disk, this makes the lesson window stutter while the pupil types. The journal write on the timer should no longer hold up the window. The journal must still end up holding the newest work: answers typed after a write has started must reach the disk. Leaving the lesson in the middle of a write must not lose the last keystrokes either.

Today WorkJournal::write is const and returns an optional error string. It calls m_store.write(record) directly, so the whole encode-and-write happens inside the timer tick. I will make write return a future of JournalWriter::Outcome. The disk's part runs through std::async with copies of the store and the encoded text, so it never touches the record the lesson keeps changing. If no thread is available I fall back to writing in place and handing back a ready future. To cut the encoding cost too, each answer's JSON is kept from one write to the next (answerJson plus a toJson overload that takes pre-encoded answers). Only an answer that has changed gets encoded again.

The hard part is ordering. A write still running has to hold the next one back, or two writes could race and an older snapshot could land last. A tick must not wait for the write under way. A flush, on leaving or before a check, does wait for it, then writes whatever changed since, so the newest work reaches the disk last. If the held-back write failed, the failure is reported and that work is written again. The writer tests cover this with deferred futures. The failing and succeeding first-write cases use the same tick sequence, and only the flush lets anything reach disk.

In this lesson test file the journal is now read while a write may still be running in another thread. So journalOf has to finish the pending write first, through testing_support::finishJournalWrite, and it takes the fixture non-const to do so. The "file not written yet" check needs the same wait, or it passes only by luck. I am adding a test that catches a stale cached answer. It types, waits for a write, backspaces and types again, then checks the journal holds the edited text. It then types once more after a tick and leaves through mnu_IzhodN while that write may be under way, and expects the final answer "int a[10]567".